The registration data structures for our COM server don't say how the interfaces, the description and the help directory reach clients. Readers could assume they are all written straight into the registry. Document where each of them actually ends up, so maintainers keep the type library and these entries in step.

ClassEntry holds a name (used to form the programmatic identifier "<project>.<name>"), a clsid and, among other fields, interfaces and a description. Nothing near the struct says that clients learn about the interfaces and the description through the type library, not through these fields. ServerData's help_directory is commented only as "nullptr: none", which says nothing about where it goes. Someone editing these fields might expect a client-visible effect that never happens, or might let them drift from the embedded TYPELIB 1.

I am adding comments only, with no change in behaviour. One note sits above ClassEntry: the interfaces and description are recorded as the server states them, and what clients see comes from the type library. The help_directory comment gets "registered with the type library" while keeping the nullptr meaning. I still need to check that the registration code really passes help_directory to type-library registration, so the comment is accurate. There is no logic to test. A build is enough.